Catalog search is slow. Every query scores every application word by word, across its title, tagline and description, even though most applications lack at least one of the words and can never match. Searches should answer faster, with the same results and the same order.

Today CatalogSearch keeps each application's title, tagline and description case-folded in an Entry. Find walks every entry, and for each word checks title, tagline and description separately to build a score. That is up to three contains calls per word per application, and it runs even when some word appears nowhere in the application's text. For most applications that is the case, so most of this work is wasted. I want one cheap test that rejects those applications before any scoring happens. I'll join the three folded texts into one string per entry, with line breaks between them, and build it once in the constructor. A line break is safe as the separator because words never contain one, so no word can match across two fields. Find then skips an entry unless every word is contained in that joined string. The scoring after it stays unchanged, so any entry that passes the check scores exactly as before.

The header's Entry needs the new field, and the constructor initializer has to fill that slot with an empty value before assigning the joined string. A test should check that results and their order match the old behaviour. It should also cover a word that only appears in the tagline or description, and a query whose words sit in different fields. Since words hold no line break, a word that would only match across a field boundary should not match.